If another accessor deletes a settings key after a registry object has opened it, that object's WriteStrings still returns success and no error, though nothing was stored. The write should fail and set LastError, so callers do not trust values that were never saved.

Today WriteStrings builds an upsert for each value, of the form INSERT INTO vals … SELECT … FROM keys WHERE path = ?, and runs it through executeAll inside a BEGIN IMMEDIATE transaction. When the row for m_path is gone from keys, the SELECT yields nothing, so the insert affects no rows. The statement still executes without error, executeAll reports success, and the caller believes the value was written.

I'll give Statement a flag meaning that a write which changes no row is an error. executeAll checks numRowsAffected after each flagged statement, sets a message saying the key no longer exists, and rolls back. Only the upsert sets the flag. A DELETE of a missing value legitimately affects nothing. I'm not doing a separate existence query beforehand, because that adds a statement, and checking the upsert itself inside the same transaction is enough. The test deletes Software\vimbrel\Horvo\Time through a fresh registry, then expects WriteStrings on the stale object to return false and leave LastError non-empty.